The effect's parameter indices and modulation-target indices are plain unscoped enums at global scope, with short generic names like kSize, kRatio, kParameterCount and kLfoCount. The two enums overlap in meaning (kSize vs kTargetSize), and names this generic can collide with other headers or other effects in the same build. The effect and its DSP code should refer to parameters and targets through clearly scoped names, so each constant shows which set it belongs to. The values stay the same: 74 parameters, the same host order, and the same eight modulation targets.

Right now the Kelpa effect uses kParameterCount to size the IEffectVST registration, the DefineParameters loop and the range guard in ParameterChanged. It also uses the bare kStoreA, kStoreB, kMorph, kRandomA, kRandomB and kMatrixReset both in the `index >= kStoreA` split and in the switch in ApplySnapshotControl. All of these names come from a global enum, KelpaParameterIndex. The modulation targets live beside it as a second global enum, so kSize and kTargetSize share one namespace, and the LFO count is a bare kLfoCount. That is fragile, and when you read the code it is unclear which set a name belongs to.

I'm moving the parameter indices into a KelpaParam namespace, with the count renamed to kCount, and the targets into KelpaTarget. Both keep an unscoped enum with an int base. A scoped enum class would be stricter, but it would need casts wherever indices are compared with ints, used in case labels against an int, or used as array bounds. Here that is the DefineParameters loop, the ParameterChanged comparison, the switch, snapshotA/snapshotB and the kKelpaParameters table. A namespace gives the same qualification and keeps the implicit int conversions. The LFO count becomes kKelpaLfoCount. In the effect file I'll qualify every use as KelpaParam::kCount and KelpaParam::kStoreA and so on. The settings-apply code, with its many indices, can pull in the namespace with a using-directive.

The numeric values must not move. kCount stays 74, kStoreA still follows kGain = 66 and kDryWet, and the matrix block stays at 26 to 65, so host order and saved state keep working. Every other user also has to change: the header arrays, the parameter spec table, ModMatrix and KelpaSettings. A build catches anything missed. A test should check that KelpaParam::kCount is 74 and KelpaTarget::kCount is 8. It should also check that setting the Morph parameter still reaches morphPosition and that store/random/reset still set their request flags.